Some of our clickable labels act as links, but they only work with a mouse. Tab never reaches them, Enter and Space do nothing, and no focus frame shows. Screen readers announce them as plain static text with nothing to press. That leaves keyboard and assistive-technology users unable to follow these links. I want a way to mark such a label as a link. Once marked, it should be a Tab stop, open on Enter or Space, and show a focus frame when reached by keyboard. Assistive tools should see a link with a press action. Ordinary clickable labels must behave exactly as they do now.

Today TKlickLabel is a QLabel with a std::function OnClick. It swallows the mouse press and runs OnClick when the left button is released inside its rect. It overrides nothing for keys or painting. A QLabel's focus policy defaults to no focus, so it is never a Tab stop and never has focus. For accessibility it goes through Qt's standard path, which gives a label a static-text interface with no actions. That explains why the links are mouse-only.

I will keep this opt-in. Every existing TKlickLabel stays as it is, and a label becomes a link only through a new AlsVerweis() call. AlsVerweis sets a verweis_ flag and gives the label Qt::TabFocus. In keyPressEvent, when verweis_ is set, Return, Enter or Space with no modifier other than the keypad one is accepted and runs OnClick. Auto-repeats are accepted too, but do not fire again, so holding a key cannot open the link many times. Every other key, including Ctrl+Enter, goes to QLabel::keyPressEvent. paintEvent draws PE_FrameFocusRect on top of the normal label. It does so only when the label has focus and the window's WA_KeyboardFocusChange attribute is set, so clicking with the mouse does not leave a frame behind.

I could have turned these into rich-text anchors and used QLabel's own link handling through linkActivated and text interaction flags. That would change how the text is formatted and styled, and it would route clicks through a second mechanism next to OnClick. Keeping OnClick as the single action is simpler. The accessibility side then needs its own interface. I will subclass QAccessibleWidget with role QAccessible::Link. Its Name falls back to the label text when nothing else is set. It advertises pressAction first and reports no key bindings. A factory installs it. TKlickLabel has no Q_OBJECT, so its meta-object class name is probably still "QLabel". The factory therefore checks for that name, then uses dynamic_cast and IstVerweis(), and returns null for everything else so ordinary labels keep Qt's default interface. VerweiseZugaenglich installs the factory once through a function-local static.

There are several edge cases. The interface may have been created and cached while the label was still plain, for example if a screen reader walked the tree early. So AlsVerweis queries the current interface and deletes it if its role is not Link, and the next query goes through the factory. doAction does not call OnClick directly. OnClick may open a modal dialog or destroy the label, and doing that inside an assistive-technology call is risky. So I guard the label with a QPointer and defer the call through plattform::Nachher from Zugang.h. I assume that helper queues a callable tied to a context object; I still need to check its exact semantics. The focus frame is drawn only when a TKlickLabel has focus, but plain ones never receive focus, so their appearance stays the same.

Outside this header, callers that present links need to call AlsVerweis. VerweiseZugaenglich has to run early at startup, ideally before any interfaces are built. Zugang.h must provide plattform::Nachher, and I still need to confirm it is includable here without a cycle.

A test should check several things. Tab reaches a marked label but skips an unmarked one. Enter, keypad Enter and Space each fire OnClick exactly once. An auto-repeat does not fire, and a modified Enter passes through. The accessible interface reports the Link role and the press action, including when it was queried before marking. The press fires only after the event loop turns, and it is harmless if the label has been deleted by then.